The vacation-note dialog and the sick-leave-sheet dialog each carry their own copy of the same line-buffer plumbing. Both load an employee's lines, store them back, save the index tables, step between lines, show the "n of m" title, append form fields to a group, and pick the first control. The two copies drift apart easily, and any fix has to be made twice. I want that shared behaviour to live in one place, parametrised by line type, title, and the take/store/save/group functions. Each dialog should keep only its own form, display and computation. What a user sees and does should stay the same.

Today COtpuskVvodDlg derives from CLineEntryDlg and holds its own LineBuffer of VacationNote in m_notes, plus m_lastResult. It overrides StoreLines, SaveLineTables, AppendFormToGroup, StepLine, ShowTitle and FirstControl. It paints itself and fixes its size in the constructor. LoadRecord resets m_slot, m_groupMode, m_modified, the buffer and m_lastResult by hand, then calls TakeVacationNotes. CBulletVvodDlg does the same for SickLeaveSheet through m_sheets, with its own title string and its own store and take functions. The bodies are almost identical. StoreLines, for example, stores, reloads, and clamps current to shown - 1 in both dialogs. Only the entry functions, the title, the slot clamp and the first control differ.

I don't want to add a helper or two to CLineEntryDlg. The duplication is about the typed buffer itself, and a non-template base cannot hold a LineBuffer<T, N>. So I'm introducing a templated CLineBufferDlg<Line, Shown, Form>. Its constructor takes the dialog id, the fixed size, the view, the rate-correction runner, and a bundle holding the title, the take function, the store function, an ib::LineKind, the table-save function (ib::SaveOtp or ib::SaveBln) and the group-append function. The base owns m_lines and the last-result value. It provides StoreLines, SaveLineTables, StepLine, ShowTitle, AppendFormToGroup and FirstControl. It also does the painting and setFixedSize. A pure virtual FormTexts() lets the base's AppendFormToGroup read the dialog's texts, so both dialogs make FormTexts a protected override. FirstControl probably resolves to IdStart (1214) in the base. That id, along with IdCompute, IdCorrectRates, IdAverageGrid and the Field accessor, is common to both dialogs, so those move up too. A Base() accessor replaces the repeated View()->Document()->infoBase chain. That is why this file now includes infobase/InfoBaseDb.h for the LineKind and save function.

The subtle piece is LoadRecord. A new TakeLines(slot) in the base must set m_slot, clear the group and modified flags, reset the buffer and last result, and load the lines when the slot is nonzero. After the call, each dialog tests m_slot rather than its parameter, because the validation clamp to 0 is passed in. The vacation dialog clamps on otp.slotCount(). The sick-leave dialog also clamps when the slot isn't currentSlot. The sick-leave dialog still resets m_rows and m_keptAmount itself and indexes attributes with m_slot - 1. The vacation path on a nonzero slot still writes the employee to swap, and it still shows the blank note and empty grids at slot 0.

The vacation dialog's FirstControl used to return m_start, the NullableDateEdit picker, while the base's version goes by control id. I need to confirm that m_start is registered under IdStart so focus lands on the same widget. NotesShown() and LastResult() go from the vacation header. I have to check that tests or callers use the base's equivalents. CurrentNote, Notes, CurrentSheet and Sheet stay and just read m_lines.

Other places need a look. CLineEntryDlg's virtuals must still match what the template overrides. The sick-leave StoreLines may have had extras, such as keeping sheets as typed on date errors in SaveRecord, and those must survive. Any code that read m_lastResult through the removed accessors has to be updated.

Tests should pin behaviour, not structure. Loading a slot past the count, or for the sick-leave dialog a slot that isn't current, yields slot 0 with an empty line. Stepping keeps current within bounds. Storing drops incomplete lines and clamps current to the new shown count. The title shows the right name and "n of m". Group append reports the refused fields. The first control receives focus, and both dialogs keep their fixed size.